Seeking deep into a long compressed track can leave a noticeable stretch of silence before every voice plays again. This is worst when both stretched stem voices and the ambient bed jump to the middle of a ten-minute MP3 at once. The performance benchmark measures only CPU cost and memory, so nothing shows how long a seek really stays silent under device-paced playback. I want it to report that silence for each stretcher engine, judged against a budget of one output block plus the short lead a seek starts with. That way seek responsiveness can be tracked and regressions caught.

Right now the benchmark renders fixed scenarios and prints CPU ratios, two of them against goals: stem versus file, transition versus single, silent tail versus music. It also prints peak resident memory for two six-minute files. Every scenario starts at or near the beginning of short files, and none of them runs at real-time pace. The cost of jumping far into a long compressed file never appears: the decoder has to reach that point and the caches have to fill ahead of the render thread. Yet that is exactly where a listener hears a gap.

To measure this honestly I have to keep the real decoding threads and render block by block at the pace of a device. If I render offline as fast as possible, the result depends on how the loop races the pool rather than on what a user hears. So each block sleeps until its due time, one period of 512 frames at the sample rate. After a stall I reset the due time when it falls more than eight periods behind, so the loop does not burst through blocks to catch up and distort the measurement. The source is a minute of the existing music looped ten times and encoded to MP3 by ffmpeg. If ffmpeg fails, the whole measurement is skipped rather than failing the benchmark.

Three voices seek together, which is what the app does: stemA and stemB at kRate112 and the bed at rate 1 with its effects on. Each voice gets its own cache per stem. I start playback, play two seconds, then seek to 5, 4.5, 5.5, 4.75 and 5.25 minutes. That mixes forward and backward jumps, and each seek is followed by a second of play. Each seek bumps a generation counter and schedules all voices in one batch, at the current device frame plus a 100 ms lead. A voice counts as heard once its snapshot carries the new generation and its heardFrame has passed the target. I then work back from the end of the block by the distance past the target divided by the voice's rate, rounding up with a small epsilon. That gives the device frame where it became audible. The gap for a seek is the latest of the three voices minus the seek frame.

A voice that is never heard within three seconds counts as a three-second gap, so a hang shows up as a large number instead of being silently dropped. Each run builds new decoders, so its first seek is always a cold jump far into the file. Like the other measurements, I take the best of three runs, but a run is judged by its worst seek, since one long gap is what gets noticed. The reported ratio is that worst gap over the budget, one block plus the lead, with a goal of 1 or less. I print the per-seek gaps in milliseconds too. When the configured engine is not finer, I also report the finer engine, since it is probably the heavier stretcher to restart.

This relies on the graph exposing deviceFrame, a scheduleStems overload taking a starting device frame, Batch, and snapshot fields for generation and heardFrame; I should confirm each of these exists as I use it. It also needs <thread> for sleep_until, and the header comment should describe the new measurement.

The number it pins down is the end-to-end silence after a seek under realistic pacing. Which chunk gets decoded first is better checked by unit tests on the cache, where it can be asserted without timing. This benchmark covers what those tests cannot: whether the pool, the caches and the voice restart together keep the silence within one block plus the lead.